Several view-frame test fixtures each repeat the same setup: resize a host window, create the frame inside it, make it visible, show the host, plus identical show and save helpers. Only the frame type, host size, caption and Show Answer button differ. The fill-in-the-blank fixture should share this setup too, so that any later fix to it is made in one place.

Right now FillInTheBlankViewFrameTest owns a QWidget host and a TFillInTheBlankViewFrame pointer. Its constructor resizes the host to 700 by 400, creates the frame, calls SetVisible(true) and shows the host. Its show wrapper passes the caption "Question" to showQuestion, and its save wrapper calls savedResponse. The hot-area, create-tree and drag-n-connect fixtures copy the same pattern. Only the frame class, the size, the caption and whether SetShowAnswerButton(true) is called differ. I will move this into a template base class in the view-frame fixtures header, parameterised on the frame type and taking size, caption and a show-answer flag.

Fill-in-the-blank passes {700, 400}, "Question" and false. With false the button call is skipped, so setup stays the same. Its own edit-geometry helpers keep using frame unchanged. The header now needs QWidget and gtest includes. No test should change outcome.